When the operation title's keys (SYM, ZMAR, ZAXEA, ZDECA, YDECA, ZDEG) are read, the caller gets nothing back and cannot tell which clearance the resulting settings give the job. I want the header reader to hand that clearance back, so callers need not work it out again.

LIRE_CLES_ENTETE currently returns void. It consumes the title keys from the front of `titre` and applies them to the job and the settings. Afterwards a caller has no direct way to learn the clearance that follows from those keys. It would have to query the settings again or repeat the logic, and that risks drifting out of step with what the header actually set. The function already holds the job and the settings (via `rapport`) at the moment the keys are applied, so returning a Degagement from it is the natural point. The alternative, a separate helper for callers to invoke later, is the very duplication I want to avoid.

I'll also make the comment say where each key lands: ZAXEA, ZDECA and YDECA on `job`, the rest on the settings through `rapport`. The definition and every call site need a look so they use or ignore the returned value. A test should check that the returned clearance matches the settings' clearance after titles with and without ZMAR/ZDEG, and that the keys are still consumed from the title.